When no command is waiting, the link goes unserviced, so anything a unit sends between commands goes unread. That includes identification, the speed set-up, the Pocket Programmer's messages and the run trace, and link timers also stop firing. The link should keep being serviced between waits. A wait whose loop ends without an answer, for example because the application is quitting, should count as cancelled, not timed out.

Today Check returns at once when wait_ is null, before it calls link_.Service(). That means only an active wait ever services the link. Arriving bytes and due link timers do nothing while the window sits idle. A Pocket Programmer that sends on its own, or a running unit's trace, gets nothing read. My plan is to call Service unconditionally first. Then, when no wait is active, I re-arm timer_ from link_.NextTimerDue() and return, so the same pump drives the idle link. The delay is the due time minus clock_.Now(), clamped to between 0 and 60'000 ms. The lower bound covers a timer that is already overdue. The upper bound keeps the value within a sane int range. If nothing is due, I leave the timer alone.

Separately, Wait::Result defaults to TimedOut. A nested QEventLoop that exits because the application quits would then look like a time-out. I'll default it to Cancelled so the command ends. Tests should pin down that an idle pump services arriving data, that it fires a link timer at its due time, and that a loop quit externally yields Cancelled.